The driver for this board carries its own copies of things other boards also need. It has its own property texts and choice lists for input type, range, gain, repeat count, reduction and the four 8255 port directions. It also hand-codes the 8255 control word, the digital channel table, port reads and writes, the counter reads, the repeat-and-reduce sampling loop and the volts-to-D/A-code step. Fixes made in one board therefore do not reach the others. The driver should use the shared pieces instead. Property names, choice texts, channel layout and the port traffic the board sees must stay the same.

Today the board declares its own text for the base-address property and its own choice arrays: input mode, range, gain, reduce mode and the 数字量输入/数字量输出 direction pair, with kInputChoice as 0. An enum counts out the four port-direction property indexes from 7. ApplySet builds a Ppi8255ControlWord group by group from the matches taken in this call and writes it to base + 11. Channels adds four digital groups by hand. Collect reads the three counters in a loop, reads PA, PB and the two halves of PC with SpreadBits, and fills a SampleBuffer per analog channel before reducing it. Write repacks every output group whenever the index falls in 7..30, then clamps and scales the D/A value inline.

None of this is specific to the board. The shared properties header probably already holds the same texts and the 8255 channel logic, so I plan to switch the include to it and delete the local copies. The 8255 at +8 with its lines at channels 7..30 becomes a single small Ppi(s) helper. Channels, Collect, Write and the control port all use it, which keeps the base address and first channel in one place. I replace the enum with a single kPortAProperty = 7, because the shared ControlWordOf takes the first property index and the input code and walks the next three itself. Counting the properties confirms the index: base address, input type, D/A range, range, gain, repeat count and reduce mode come first, so PA is the eighth.

I keep the analog conversion sequence inside a lambda passed to ConvertAndReduce. The exact port reads, the single extra Sleep when busy, and the 0xFFF mask stay where they are; only the buffer handling moves out. I could have kept the local loop and called Reduce directly. Using the shared routine instead means a repeat count of 0 or less behaves the same on every board: no conversion is made, and the reduction of no sample is stored. That matches what the old loop did. The D/A step becomes DaCode with the same low/high choice from daRangeCode and the same cap at 4095. One difference is that a NaN value now clamps to the low end, where the old comparisons let it straight through to the integer cast.

The pieces I need to check are the ones I can't read off this file. kWiringChoices must carry exactly the old 单端/双端 texts. InputRangeProperty, GainProperty, RepeatCountProperty and ReduceModeProperty must keep the labels 输入量程, 输入放大增益, 重复采集次数 and AD前处理方式, and their old choices. PortDirectionProperty must produce 8255端口PA through 8255端口PC4-7. pit8254::ReadCounterChannels needs to latch each counter alone, right before its two reads, at base + 12 + i, as the old loop did. Ppi8255Channels::HasChannel should cover the same 7..30 span.

Edge cases in the control word come next. A property not taken, or taken with a code other than the input code, must leave that group's bits as output, starting from 0x80. Both PC halves still share port C on both read and write, and only the output halves should be packed into it.

The driver-level tests should keep passing untouched in substance. They cover property listing and choices, defaults, stored-record loading and the port traces. Their local Set and kGetProperty helpers move to shared test code, and the test helpers become Drive and Script. New unit tests should pin down several things. ConvertAndReduce must call convert exactly repeatCount times and never for 0, negatives or INT32_MIN. DaCode must give 2048 at mid-span and 3072 at three-quarters of the span, clamp below the span, top out at 4095 at full scale, and send NaN to 0. ControlWordOf must give 0x9B, 0x82, 0x81 and 0x93 for the given match patterns.